Typed text reaches the client differently depending on the backend. A test script typing text headlessly and SDL delivering the same bytes can produce different characters. Malformed UTF-8 and line breaks are where they split. Scripted tests therefore don't reflect what a real user's typing does. Both backends should turn the same typed bytes into the same sequence of key presses.

Right now `HeadlessPlatform::QueueText` and the `SDL_TEXTINPUT` branch of `SdlPlatform::Translate` each carry their own UTF-8 loop, and they disagree.

The headless loop treats any byte that doesn't start a complete sequence as a Latin-1 key press. It also turns '\r' and '\n' into `key::kReturn`, dropping the LF of a CRLF. The SDL loop decodes differently:
- A bad lead byte is taken as length 1.
- When a sequence breaks partway, the loop cuts it short and still emits the half-built code. For "\xC3" followed by 'A', that is the masked lead bits rather than 0xC3.
- Line breaks are passed through raw.

Neither loop rejects overlong forms or surrogates, because both only check the continuation bits. Similar hand-rolled decoders also sit in the editor's `Latin1FromUtf8`, the widgets' `CharBytes` and `Utf8Length`, the text renderer and message wrapping.

Patching one loop to match the other would leave two copies free to drift apart again. Instead, I'll route both backends through one shared "for each typed character" helper built on a common decoder. That helper then owns the stray-byte and CR/LF rules, and `QueueText` becomes a single call.

The test should push identical byte strings through SDL and through `QueueText` and require identical logs. The strings need to cover:
- valid 2-, 3- and 4-byte characters;
- a lead byte followed by ASCII;
- a truncated tail;
- lone continuation bytes and 0xFF;
- overlong and surrogate forms;
- a code point above U+10FFFF;
- "\r\n", a lone "\r" and a lone "\n".